When sending settings to the device, the confirmation dialog lists the write-check findings using the tool's internal setting names, such as "customer.customerName". Users do not know those names and cannot tell which field on which page needs fixing. The dialog should name each setting the way the page does (page caption, then field caption), so a finding can be traced straight back to the form.

Right now requestSend builds each finding line from the severity text, ": " and f.message as it comes. The message begins with the raw setting key, so the dialog reads like tool output. In requestSend I replace that leading key with SettingsCompare::pageCaption plus " – " plus SettingCaptions::caption. I only do this when f.setting is non-empty and the message actually starts with the key followed by a colon, so findings about no particular setting pass through unchanged. While I am in there, I skip UnknownValue findings when the unknown-value lists already cover them. I also widen the details text edit and turn off line wrapping, so each setting stays on one line. None of this changes which findings exist or that errors make No the default button.

The test sendQuestionListsFindings should pin down the exact rewritten text. For every finding, the informative text must contain the severity, ": " and the message with the setting key replaced by page caption, dash and caption. It should also contain the concrete "Alapadatok – Ügyfél név:". The raw "customer.customerName" must be absent. The test needs the two history headers included.